The blob client gives callers no way to make a download, delete, block-list commit or block-blob upload depend on the state of the blob, for example "only if the ETag still matches" or "only if the blob does not exist yet". After a successful read or write, callers also cannot learn which version of the blob they touched: its ETag, last-modified time, and for downloads the whole blob's size. Callers that cache or overwrite blobs need both pieces to avoid lost updates and stale reads. The existing calls must keep working unchanged for callers that don't care.

Today download_blob_to_stream, delete_blob, put_block_list and upload_block_blob_from_stream take no precondition at all. The private run helper just submits the request through async_executor on a fresh handle and hands back the future. Whatever response headers arrive are dropped. The two property getters already work around this: they fetch their own handle, submit, wait, and then parse that handle's headers. That is the pattern I need, made general. My plan is to add a trailing access_conditions argument, defaulted to empty, on each call that should honour preconditions. The calls that read or store a blob also get an optional blob_version pointer, defaulted to null. Because both are defaulted, existing call sites still compile and behave as before.

I am not adding a separate "get version" call after the operation, because a second round trip could observe a different blob. The version has to come from the same answer. So run gains an optional http handle and the version pointer. It waits for the outcome, and only on success fills the version via parse_blob_version from that handle's response headers. The property getters can then go through run instead of calling the executor directly. One cost: run now blocks and returns a ready future, so these calls are no longer truly asynchronous. That still needs a look for callers relying on overlap. Each request needs its conditions attached, probably via a set_conditions on the request types, and that still has to be checked per request class.

Edge cases I want tests for:
- A failed outcome must leave the version untouched.
- A ranged download must report the whole blob size from the Content-Range total, not the slice length.
- A resumed download must still yield one consistent version.
- Staging blocks stays unconditional; only the commit carries the conditions.
- Default arguments send no condition headers.